Form's Left, Top, Width and Height each compute the maximized window's rectangle separately. Each one repeats the lookup of the current application's screen, its work area and its twips-per-pixel factors, with small differences between the copies. This is pure duplication and makes the four getters easy to let drift apart. I want one definition of "where a maximized window sits, in twips" that all four share, with no change in what they return. Along the same lines, the test suites each carry their own copy of a helper that reports a runtime error number. That helper should live in one shared place.

Today each of Form::Left, Top, Width and Height checks whether windowState_ is vbMaximized. If it is, the getter goes to Application::Current().Screen(), reads WorkArea(), and scales by TwipsPerPixelX or TwipsPerPixelY. Otherwise it returns the stored normalLeft_, normalTop_, normalWidth_ or normalHeight_. Left and Top call Application::Current().Screen() twice inline. Width and Height bind a ScreenObject reference first. The arithmetic is the same everywhere: left and width use the X factor, top and height use the Y factor, and width and height are right minus left and bottom minus top. Having it written four times is the only problem.

I'll add a small anonymous-namespace helper that returns the full maximized rectangle, with left, top, width and height in twips, computed from one screen lookup. Each getter then collapses to a ternary. I considered a helper that returns a single coordinate for a chosen axis. The rectangle struct is simpler, and it reads as the thing the comment describes: what a maximized window covers. Computing all four values when only one is needed costs a few multiplications, which is negligible. I have to keep each axis on the right factor, since mixing X and Y would be the easy mistake when folding the copies together. The non-maximized paths stay exactly as they are.

In the tests, I'll move ErrorNumberOf into the shared FormsTest header. It goes in as an inline function, so including the header from several test files doesn't break linking. The header then needs <functional> and the runtime Error header. I'll delete the per-file copies and rewrite the timer's range test, which checks intervals -1 and 65536 for error 380, to use the helper. The existing maximized-geometry tests should still pass unchanged. If one isn't already there, a test should pin that a maximized form reports the work area scaled to twips on both axes.